The deck-call benchmark covers only a two-spool turbojet and a mixed-exhaust turbofan. The separate-exhaust turbofan has no timing coverage, so a slowdown in its off-design solve would go unnoticed. I want that engine type benchmarked at the off-design point, with both gas models, so its cost can be tracked next to the other configurations.

BM_DeckCallByGasModel builds a design with piAB set to 1, takes the gas model from argument 0 and the engine type from argument 2, then runs one full-throttle deck call. For type 4, the mixed turbofan, it sets pifan to 3 and alpha to -1, which is the bypass ratio for equal mixer pressures. The registered argument sets use type 1 and type 4. There is no case for type 3, the separate-exhaust turbofan, so its fan and nozzle path is never timed. I am adding a type-3 branch beside the type-4 one. A separate-exhaust fan has no mixer to balance, so a negative alpha makes no sense there and I need an explicit bypass ratio. I am choosing a moderate one: alpha 5 with pifan 1.6, a typical combination for a high-bypass fan.

I am registering type 3 only off design, argument 1 = 1, for both gas models. That matches how type 4 is registered. Off design is the interesting case, because the design-point call mostly repeats the design computation. The doc comment has to change so it lists argument 2 = 3 with bypass ratio 5. I still need to check that this design actually converges at Mach 0.5 and 10,000 ft. It probably does, but if the deck fails to converge the benchmark would be timing a failed solve, so it is worth confirming once.